When a `$pmux` or `$bmux` output overlaps the source part it selects, the result should be computed from the values the part held on entry. Today the cell may read a source net after it has already written that net through an earlier output bit. `$mux` keeps its net-by-net copy. The part selectors should read their whole selected part before writing anything, as the word cells already do.

Separately, the test for cells that write only bit zero uses a preset that a wrong implementation could still satisfy. It needs tightening.

The multiplexer test covers only `$mux` with Y = {3, 4} over A = {2, 3` and net 2 set. It expects both nets 3 and 4 to end at 1, because Y[0] writes net 3 before Y[1] reads it. That net-by-net behaviour is correct for `$mux`. For `$pmux` and `$bmux`, the selected part should behave like a word read taken before any write. With the same overlap, net 4 should get net 3's entry value, 0. I suspect the part selectors copy bit by bit today, so they would give 1. The fix is in their evaluation: snapshot the chosen part, then write Y. An input-aliasing check seems unnecessary, since reading first is cheap and always correct.

I'll turn the test into a table of cases, each with a type, its connections and the expected Y[1]. There are two `$pmux` cases. With S on net 0, A is selected. With S on net 1, B is selected, assuming the bench holds net 1 at a constant one. That assumption is probably right but I should confirm it. The `$bmux` case uses S on net 0 to pick the low part of A = {2, 3, 5, 5}. Every case still expects net 3 to be 1. The message on each assertion names the cell type.

In the reduce/logic test, the 3-bit Y is preset to 110 and expected to settle at 111. That only shows bit zero becoming 1. A cell that wrongly copied its 1 into every Y bit would also give 111 and pass. A preset of 100 with an expected 101 fails that case. It still catches a cell that zeroes the upper bits, and the zero-width case stays as it is.